The page-rendering tool draws pages without usable glyphs, because the renderer has no font source for the page's fonts. Text on the rendered page should appear correctly, with the page's fonts resolved through the same reader as every other object.

Right now main finds the page dictionary, builds a TPDFRenderer with a null argument, and configures only the GDI+ settings: library path, high quality and enabled. Nothing tells the renderer where the page's fonts come from, so it probably has no font objects to draw text with. The fix is to create a TPDFFontCollection, point the renderer's FontCollection at it, and include the font collection header. The collection needs to be told to build rasterizers. Without that it would probably only hold the metrics it needs for layout, such as widths, and a picture needs real glyph outlines.

I keep the collection as a local that lives as long as the renderer, so the pointer stays valid through rendering. I assume the collection resolves fonts through the same reader used for the other objects, but I still need to check how it gets at the document. A test should render a page that has text and confirm the glyphs appear.